The automatic-login box is only honoured on a typed login, because its state is passed into the login call itself. The startup sequence authenticates through a callback that knows only login, password and whether the login is automatic. Users need unticking the box to take effect after any accepted login, including an automatic one.

Today connecterUtilisateur takes a memoriser flag. After a typed login it either remembers the proof with memoriserJeton or clears JETON_CONNEXION. An automatic login never touches the proof. This mixes a UI choice into authentication. The startup's authenticate hook only has login, password and automatique, so it cannot pass the box. Reading the checkbox inside the login code would tie it to the screen. I prefer to drop the flag and add a separate call, retenirConnexionAutomatique(coche). The application calls it after an accepted login, with the state of ChkConnexionAutomatique.

The stored password was only a local variable during the login, so the new function reads it again from Utilisateurs for the session's user. If the box is unticked, nobody is connected, the database is closed, the UTILISATEURS table is missing or no row is found, it clears the proof instead. The tests then need to call it explicitly after each typed login. They should pin that an automatic login followed by an unticked box leaves the next automatic attempt refused.